Asking for the active SIMD level costs an out-of-line call every time, and per-layer and per-row code asks for it constantly. After the first answer, the check should cost about one load at the call site. Forcing or resetting a level must still take effect. Row rounding must give the scalar result at every level, including when it rounds a block in place.

Today `ActiveSimdLevel` lives in the source file next to `GActive` and `FirstActive`, both in an anonymous namespace. Every caller pays a call into another translation unit just to read one atomic int. To fix this, I make the fast path an inline function in the header that reads `GActive`. I move the atomic into a `simd_detail` namespace so the header can declare it `extern`. `FirstActive` stays out of line and `[[gnu::noinline]]`, so the inlined body stays small and needs no saved registers. Having callers cache the level themselves would be simpler, but they would then miss later `ForceSimdLevel` and `ResetSimdLevel` calls, which reset the value through `SetForced`. The -1 sentinel and the compare-exchange keep their meaning: a level forced in the meantime still wins over the first answer.

The header needs `<atomic>`. The source file must drop its own `ActiveSimdLevel` definition and define `simd_detail::GActive` and `FirstActive`. Alongside this, the AVX2 check leaves the SSE2 row-rounding routine, which becomes `RoundRowsHalfUpSse2`. The per-level choice of `RoundRowsHalfUp` then probably happens elsewhere, and that needs a look. The test should check that an in-place `RoundRowsHalfUp` matches the scalar block at each level, because the queue rounds a command's own corners in place.